The bowl list report seems to cut long bowl game and location names short to fit their columns, so readers may lose part of a name. The whole name should print, with columns still lined up for ordinary names, as the coaching record already should for schools.

BowlListPrintLines builds each row with ReportRow, putting the game name in a 25-wide field, then the matchup, or the location in a second 25-wide field and then the payoff. Those names go through ReportRow's Name method, which probably trims text to the field width, so a name longer than 25 characters loses its tail. The coaching breakdown does the same with a school's name in a 22-wide field, and its fix comes with this one. I want to switch these fields to the Whole method, which should pad short names to the same width but never cut a long one. Widening the columns would not help, because some name could always be longer, and it would push every short row wider too.

There is a cost. A name longer than its field pushes the rest of that row to the right, so that one line goes out of alignment. I accept that, since a complete name matters more than a straight column in a rare case. Rows whose names fit should print exactly as before, and I want to confirm that Whole pads the same way Name did. The new "YourRecordKeepsTheSchoolsNameWhole" test pins down the coaching record with a school name longer than 21 characters. A similar check on the bowl list, with a game or location name longer than 25 characters, would show the whole name appears on its line.